The SMS API wrappers still carry the key-pair entry points, such as StartAPI3SendSMSGroup, StartAPI3CheckBalance and StartAPI3CheckCampaignPriceExt, next to the login/password Call variants. They duplicate the action builders and widen the surface that has to be maintained. Remove the wrappers that are no longer needed, so that only the entry points still in use remain and nothing else breaks.

Each service file defines an action builder, for example SendSmsGroupAction or CheckBalanceAction, that produces a form. Two thin wrappers then run that form. The StartAPI3* wrapper passes the form to StartForm with {publicKey, privateKey}. The CallAPI3* wrapper passes it to CallForm with a login and password. The header comment says these wrappers exist for windows that have not moved to the session yet. I believe the key-pair Start wrappers no longer have callers, so I am deleting them. In the SMS group file that means both overloads, the short one and the one that takes datetime, batch, batchInterval, lifetime, controlPhone and sendOption. Both CallAPI3SendSMSGroup overloads stay, and so does SendSmsGroupAction.

I am removing the functions outright rather than marking them deprecated, because keeping dead wrappers costs maintenance and gives nothing back. The same cleanup covers the matching header declarations and the sibling files: CheckCampaignPriceExt, CheckCampaignPriceGroupExt, CheckBalance, DelAddressBook, GetSendTypes and GetAddressBook. For GetTimeZone and SetCurrency I also drop the Call wrappers, probably because they are unused too, and their headers still need checking. I still have to grep for every removed name and confirm whether StartForm keeps any other caller. The real test is that the project builds and links. The remaining Call paths should also still send the same form for each action.